Resolving a material by a name that only begins with a known key is slow in scenes with many materials. Each lookup compares the name against every entry in the material map, so a scene with many materials does work that grows with the square of the material count. The lookup should cost roughly the name's length in map lookups. It must still return exactly what it returns today: the first entry in the map's index order whose key begins the name, compared case-sensitively byte for byte, with empty keys never matching.

Today MatMapFindInName loops over every index of the map. It returns the value of the first non-empty key for which strncmp over the key's length says the key begins the name. That byte-exact match is case-sensitive, but the map's own Find ignores case. The outcome depends on index order: when several keys are prefixes of the name, the one with the lowest index wins, not the longest or the shortest. Calling this once per material against a map holding every material is the quadratic cost.

A key can only match if it equals one of the name's prefixes. So I can take each prefix of length 1 up to the name's length and look it up with map.Find. That costs one lookup per character instead of one compare per key. Because Find ignores case, a hit is accepted only if the stored key has exactly length n and is memcmp-equal to the name's first n bytes. This keeps the old case-sensitive behaviour. Among the accepted hits I keep the smallest index, and I skip any hit whose index is already larger, which reproduces "first in index order". Starting at n = 1 means an empty key is never considered, matching the old check that skipped empty keys. An empty name still goes straight to the not-found message. A trie or a sorted key list could also do this, but it would need a second structure kept in step with inserts and removals. Reusing the map's hashed Find needs nothing new.

This relies on Find returning the same index that KeyAt and ValueAt use, which I should confirm in the map. To test it, I'll expose the entry and key at index i for callers, returning null or "" when i is out of range. The test then drives random inserts and removals over a small mixed-case alphabet and asserts that the new lookup agrees with a plain index walk.